Several test files launch the drive program on a script, and each one has its own copy of the process setup: writing the script, the offscreen platform, the pass-speed option, timeouts and output capture. The copies have already drifted apart. I want one shared way to run a drive script, so every test launches it the same way and a fix lands in one place.

Today `drive()` writes the script to script.txt under the prefix root and starts `TARVOK_DRIVE` in a QProcess with merged channels and `QT_QPA_PLATFORM=offscreen`. It appends `--pass-microseconds 1` and the script path to the caller's options, waits up to 60000 ms without checking whether the wait succeeded, and returns `readAll()`. The GPS test does nearly the same, but it also sets `TARVOK_PREFIX`, keeps stdout and stderr apart, and checks the wait with `EXPECT_TRUE`. The map test and the route tool test have their own variants too. This drift is the real problem: the callers quietly differ from one another in environment and error checking.

I am moving all of this into `tests/support/program_run.h`. That gives a general `runProgram` taking extra environment (the route tool tests need `TZ`) and a `runDriveScript` that takes the prefix, the script text and any extra options. It returns a `ProgramRun` with the exit code and separate `out` and `err`. In this file `drive()` keeps its `DriveRun` shape and returns `out + err`, so the callers' substring checks still see everything the program wrote. One edge case is that the output is no longer interleaved: all the log text comes before all the error text. Assertions that depend on ordering across the two streams need a look. The helper probably sets `TARVOK_PREFIX` itself, as the GPS test relies on, so I should confirm that this file's runs now see the prefix and still pass.